The same three-line idiom for taking the next line off the front of a text buffer is copied into the key/value parser and into the meminfo and cpuinfo readers. Each copy can drift on its own. I want one shared, declared routine so that all line-by-line parsers split lines the same way.

Right now ParseKeyValues, TotalMemoryBytes and CpuHypervisorFlag each split lines the same way. They find '\n', take the substring before it as the line, and advance the view past the newline, or set it to empty when no newline is left. ParseKeyValues also trims the line, while the other two trim only pieces of it afterwards. Because the copies are identical, I will pull the split into a helper that takes the string_view by reference and returns the consumed line. I will declare it next to Trim so the other file can use it. Trimming stays with the callers, because not every caller wants the whole line trimmed.

The edge cases are the ones each copy already handles. A final line without a newline comes back whole and leaves the view empty. A trailing newline ends the loop without yielding an extra empty line. An empty line in the middle comes back empty. Tests should pin these cases down. For text "\n" they should confirm that one empty line is returned and the view is left empty.